Velkor Channel and Velkor Bus currently save no state at all. A host that saves a project and reopens it gets default instances: parameters, console membership and the tolerance seed are all lost. The plug-ins should save their parameters, console and logical id, and seed through the host. They should restore them exactly into a fresh instance, so that the restored instance saves identical state. A state that belongs to the other plug-in type must be ignored and leave the instance unchanged. This matters because projects do not survive a reload today, and each instance's analogue character would change every time one is opened.

Right now getStateInformation and setStateInformation are empty in both ChannelProcessor and BusProcessor. The constructors draw a seed and then call setConsoleId with the current console id and setLogicalId(1). The bus also pushes its registered role into currentRole and membership. None of this goes into the APVTS state tree, so a host saving a project receives an empty blob. On reload every instance starts fresh with a newly drawn seed. setDnaSeed only stores into the atomic, so even an explicit seed never reaches anything a host could persist.

I want one shared state helper that both processors use. It should write the APVTS tree as a blob, restore a blob while checking the root tag and the expected parameter ids, and store and read consoleId, logicalId and dnaSeed in the tree. In each processor, the constructor initialises the tree with the drawn seed and then runs a single restoreMetadata(). setStateInformation runs the same restoreMetadata() only when the restore was accepted. That gives one path for construction and restore instead of two. It also means a rejected blob, such as a channel state handed to a bus, touches nothing. setDnaSeed becomes a message-thread function that also writes the seed into the tree, which is why it loses noexcept and moves out of line. In restoreMetadata a new seed is drawn only when the tree has none, so a restore keeps the saved seed and does not advance the draw counter. The logical id is validated against highestLogicalId. For the bus, the restored role also has to reach currentRole and the membership slot right away.

The edge cases are a seed of 0, which is kept as 1, and bad or missing metadata, which has to be repaired rather than trusted. There is also the cross-type case: the channel root tag differs from the bus root tag, and the parameter id lists differ ("busRole" and "outputTrim" exist only on the bus, "dnaAmount" only on the channel). So either check should reject the other plug-in's state.

For tests, the typed StateContract suite covers the processors directly. Each type's StateTraits specialisation names its own root tag and the other type's tag. In the hosted-bundle tests I want a round trip. Set Drive to 0.8 and save. Load a fresh instance and check that its state differs, since it has its own seed. Restore the saved blob, then expect the saved state to come back byte-identical and Drive to read 0.8. A second test hands the channel state to a bus and the bus state to a channel, and expects each instance's saved state to stay exactly as it was.